The filter-parameters dialog owns its own request and reaches the coefficient tables through process-wide globals, and it is itself a global. Tests have to create and delete globals by hand. The dialog should instead work on a request and tables handed to it, so one session can own them.

Right now TInputForm holds an ArbitraryFilterRequest by value and exposes it through Request(). FormShow, Button1Click and the two picture clicks reach for TabAKoef and TabBKoef, which are global table editors, and the form itself sits in the extern InputForm. The main window's first paint then hands &InputForm->Request() to the calculation run. Because of this coupling, the dialog test has to new the global tables and delete them in a destructor. I want the request to be a reference passed to the constructor. I do not want a setter, because the request comes from the session and lives longer than the form.

The tables are different. The main window makes them on first paint, after the dialog already exists, so they cannot be constructor arguments. I'll give the form non-owning pointers and a SetTables call. The paint path calls InputForm->SetTables(TabAKoef, TabBKoef), and the test calls it in its fixture. The edge case is a show or a click before SetTables: the null pointers would be dereferenced. For that reason the paint path has to set the tables before the form can be shown, and I still need to check that order.

Removing the extern InputForm means every user of it has to get the form some other way. I have to check those callers. The tests should check that the first showing fills the tables it was given with the identity filter, and that clicking a picture opens the matching table.